When a store page has been zeroed, for example by a disk fault, the library's search never ends. Fetching values, storing collected values, truncating and copying then hang for ever and hold the store lock. Such a run should instead end with a clear error saying the store may be damaged.

Right now fetch_values, query_and_store and the truncate and copy phases call straight into the data library and wait for it to return. A search that lands on a zeroed leaf loops for ever, so the process never exits and never releases the lock. I can't make the library notice the damage itself, so I'll bound each call from outside. The watchdog measures processor time rather than wall time, so waiting on I/O or on other processes doesn't count against the budget. I'm declaring watchdog_arm, watchdog_disarm and an adjustable watchdog_seconds in this header. When the budget runs out, the run prints "<op>: no end after N seconds of processor time" followed by "main: <op>() failed", which is the same failure line the callers already print.

Bounded work gets watchdog_seconds. Truncate and copy walk the whole store, so their budget is that plus one second per MiB of the file; a failed stat adds nothing and the extra is capped. In query_and_store I arm the watchdog only after the commands have run, so time spent in those commands isn't charged, and I replace the early return with a result flag so the watchdog is always disarmed. The tests should lower watchdog_seconds to 1 and zero page 2 of a real store, then run each phase in a child process and check the exit status is 1 and the stderr text matches exactly. Another test should check that a disarmed watchdog lets the run go on.